The update installer step has three weaknesses. The uninstall runs the Windows Installer by bare name, so whichever "msiexec" the search order finds first is the one that starts, not necessarily the system's own. The validated installer file is not kept held from validation until its process starts, so what runs may differ from what was checked. A failure to read an installer's exit code is ignored and reported as exit code 0, which counts as success. The install and uninstall steps should start exactly the programs intended and report every failure. The installer code should also stop depending on the update controller.

Today `UpdateController::Install` and `UpdateController::Uninstall` live in the installer source. They pull in the controller header so they can call `SetStatus` and read `args`. Install passes a plain path string to `RunStep`. Uninstall finds the bundle's uninstall string and then, for each client package that `FindRelatedProduct` locates, runs `kWindowsInstaller` (the bare `L"msiexec"`) with `/x` and the product code. `RunInstaller` builds the command line, calls `CreateProcessW`, waits up to `InstallerWaitMs()`, and calls `GetExitCodeProcess` without checking the result. If that call fails, `exitCode` stays 0, and `IsInstallerSuccess` treats 0 as success.

There are three causes. A bare program name on the command line is resolved through the process search order, so the folder the installer runs in, or the path, decides which msiexec starts. I want the full path in the system folder, quoted when it has blanks, so the program is fixed. I'll build it from "msiexec.exe" with the system-folder helper that the file-info header probably provides, and I need to confirm that it returns a path with a trailing file name. Second, the downloaded installer is validated and then reopened by name later. Validation now yields an `InstallerFile` that keeps the file held, and `RunInstaller` should take an optional pointer to it. It releases the file as soon as `CreateProcessW` has returned, so the hold covers the start itself and does not stay on for the whole install. Third, a failed `GetExitCodeProcess` should log the error and return it as the result, the same way a failed start already does.

Ordering matters in `RunInstaller`. I capture `GetLastError()` straight after `CreateProcessW`, before calling `Release()`, because closing the held handle could overwrite the last error. The release happens on both the success and the failure path, so a failed start never leaves the cache file locked. The `RunStep` helper just passes the pointer through, with a null default for the msiexec and bundle steps. A still-running installer (259) stays as it is now: the process is left running and its code is returned.

I could keep Install and Uninstall as controller members in this file and only swap the program path. But that keeps the installer module tied to the controller's status and fields. Instead the file exposes two free functions. `RunUpdateInstaller` takes the cache folder, the `InstallerFile` and the args. `RemoveInstalledClient` takes the cache folder and the args. Both report only through `AutoUpdateException`. The controller keeps its ENTER and EXIT logging and `SetStatus(Installing/Uninstalling)` and calls these functions, so the controller source now includes installer.h, and this file drops the update_controller.h include. `Install` then takes the `InstallerFile` that `ObtainInstaller` now returns as an optional.

The header declarations have to follow: the new `RunInstaller` signature with a defaulted `heldUntilStarted`, the two new functions, and the include of installer_file.h. I'll also add the note that this module knows nothing of the controller. The existing callers of `RunInstaller` with three arguments still compile thanks to the default.

Tests should pin down several things. The held file is released after a successful start and after a failed one, and a failed start still returns the system error. Uninstall passes the full system path to msiexec, quoted when it has blanks, with the `/x` arguments unchanged. The bundle uninstall still receives the request's args. `RunUpdateInstaller` throws "Installation failed." when the exit code is not a success code. The failed exit-code read is hard to provoke, so at least the success path should keep returning the real exit code.